Several test files that drive the pcmpack binary each carry their own copy of the same helpers. These are the slurp file reader, the tool() lookup that honours PCMPACK_TOOL_UNDER_TEST, the PCMPACK_TOOL guard, and in some files the Outcome struct. The copies can drift apart. The tests should share one definition so that they resolve the binary and read files the same way.

In this test file, slurp reads a whole file in binary mode into a string. tool() returns PCMPACK_TOOL_UNDER_TEST when that variable is set and non-empty, and falls back to the compiled-in PCMPACK_TOOL otherwise. An #error fires if PCMPACK_TOOL is undefined. The other tool tests repeat tool() and the guard near word for word, some repeat slurp too, and a couple also define their own Outcome struct with status defaulting to -1 and an err string. I'm moving them into a shared tool_harness header. Each file then includes it and pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The PCMPACK_TOOL guard probably belongs in the header, so it comes out of each file. The PCMPACK_NO_TMPFILE_SHIM guard is specific to this file and stays here. The build targets still need checking so that every test can find the header and still gets PCMPACK_TOOL defined. The existing tests should keep passing, including runs with PCMPACK_TOOL_UNDER_TEST set.